Each window (main, warning and alarm) gets the same icon for both its large and small icon slots. So either the taskbar/Alt-Tab picture or the title-bar picture is a rescaled image of the wrong size, which looks blurry, especially on high-DPI displays. Each window's large and small icons should be images of exactly the sizes the system asks for at its DPI.

Today createWindow picks one HICON, either programIcon_ or fileIcon_ depending on whether the definition's icon is ui::IconKind::Program. It sends that same handle with WM_SETICON for both ICON_BIG and ICON_SMALL. A single image cannot match both SM_CXICON and SM_CXSMICON, so Windows stretches it for at least one slot. I'll keep the existing member for the big icon and add a small counterpart for each kind, programIconSmall_ and fileIconSmall_. Both go into WM_SETICON for ICON_SMALL, chosen by the same program/file condition. Where the icons are loaded, the small ones still need to be loaded at the small metric, probably with LoadImage and explicit sizes. The big ones need the same check: they must come out at SM_CXICON rather than whatever size was requested before. Both new handles have to be destroyed wherever the existing ones are freed.

The test opens the warning and alarm windows next to the main one. For each window it asks WM_GETICON for both slots and reads the icon's width from GetIconInfo's colour bitmap, or the mask if there is no colour bitmap. It deletes those bitmaps afterwards, and compares the width with the system metric. A missing icon gives width 0, so an unset icon fails too.